The test suites each carry their own copies of small helpers: finding the folder the test program runs from, and creating, reading and cleaning up a throwaway folder on disk. The INI file tests take their temporary folder from a header under support/, next to real product code, and work out the program's folder inline. Other suites repeat the same logic with small differences. I want one shared set of test-only helpers that every suite uses, kept apart from product code, so the suites agree on paths and cleanup. No test's expectations should change.

Today this INI test file includes support/ScratchFolder.h. The fixture holds a ScratchFolder. The tests call its static ReadBytes and Exists to compare file bytes before and after writes that should fail, and to confirm that nothing appears in a missing folder. The OpensBesideTheProgramOrNotAtAll test builds its expected path by hand. It calls GetModuleFileNameA into a MAX_PATH buffer, cuts after the last backslash, and appends "local.ini". The config-file tests build the same folder through their own BuildFolder, which drops the trailing separator. The host-run tests have yet another BuildFolder, which splits on either slash, plus private WriteFileBytes, ReadText and RemoveTree helpers.

The problem is duplication and placement. A folder helper that only tests use sits under support/, among product sources. The "where is the test executable" logic exists three times, with slightly different answers about separators. Each suite's cleanup works a bit differently too. If one copy drifts, a suite could look in the wrong folder or leave files behind.

My plan is to move the temporary-folder class into a tests/common area and name it TempFolder. It keeps the same interface: Ok, Path, File, and the static ReadBytes, WriteBytes, Exists and Wide. A second common header, ProgramFiles.h, gives ProgramFolder() and, for the config tests, PluginPath(). ChildProcess.h moves into the same common area. I could have left ScratchFolder where it was and only deduplicated the path logic. But a shared test folder is the natural home for both, and moving it makes product code stop depending on anything test-shaped. For this file the work is mostly mechanical: swap the include, change the fixture member's type, and replace every ScratchFolder:: static call with TempFolder::. Then replace the four lines of module-path work in the local-INI test with a single call to ProgramFolder() followed by "local.ini".

The delicate edge is the trailing separator. The old expected path kept the backslash, because the substring ran to rfind('\\') + 1. So ProgramFolder() must end with a separator, or the concatenation gives "...binlocal.ini" and the test fails. The host-run suite will also do ProgramFolder() + name with no separator in between. That relies on the same convention, which is reassuring, but I still need to check the helper's body. The old config suite added "\\" itself, so switching it to PluginPath() avoids the question there. I also want TempFolder's behaviour to match what this file relies on. Its constructor creates a unique folder under the temp path, and its destructor removes the tree. The renamed class shows exactly that, so the fixture's lifetime stays the same.

Other work has to go with this. Every include of the old header must move, including the config-file suite and any others. The build or project files must pick up the new header locations, and those still need a look. The host-run fixture should hold a TempFolder in place of its hand-made folder and its RemoveTree in TearDown.

For testing, nothing new needs writing. The existing tests are the check. OpensBesideTheProgramOrNotAtAll pins that the shared program-folder helper gives exactly the same path the inline code did. The byte-for-byte check in the typed-writes test pins that ReadBytes still returns the raw file contents, CRLFs included. The missing-folder test pins that Exists reports a path that was never created as absent. If all of these pass unchanged after the move, the helpers behave the same.